The floating cart window is drawn as a picture only and has no name of its own. A screen reader therefore has nothing useful to announce when it reaches it. It should announce the cart by the same user-facing name the app uses for it elsewhere.

Today the CFloatWnd constructor sets a window title, and only on Wayland, as the fixed string "Kelvo". After that it sets its attributes: show without activating, opaque paint, and accept drops. It never sets an accessible name. Because the widget paints its own image and holds no text, assistive technology gets either nothing or at best the window title, and the title exists only on Wayland. I give the widget an accessible name taken from the shared text table, using text::kCartName converted with toQString. The wording then lives in one place with the other UI strings, and I don't hard-code a second literal next to "Kelvo". The toolbar's icon-only sort buttons get the same treatment, so the approach stays consistent across the app.

I set the name unconditionally, not inside the Wayland branch, because screen readers matter on every platform. The change needs the art/QtText.h and kelvo/Texts.h includes. A test should create the window and check that accessibleName() equals the converted cart-name text on every platform. It should also check that the Wayland window title is still "Kelvo".